The plug-in's host-visible texts are copied as literals into several test files: its name, both version numbers, the about rows, the update location and the parameter descriptions. The JSON description test is one of them. When a text changes, each copy has to be found and edited, and the copies can drift apart without any test noticing. The tests should check these texts against one shared expected set. The JSON test should also follow the descriptor's current naming, and the last-error choice passed to Describe should be stated by name instead of as a bare boolean.

Right now the JSON test builds a TDescriptor and calls Describe(plugIn, false). It then looks for four literal fragments in the output: the opening name, the versions and the first about key; the filename parameter with editorKind 5 and an empty editorText; the Length description, whose embedded quotes appear as \" and which has editorKind 0 and a null editorText; and the closing update location. The same file also holds a command-line test for --describe. These literals repeat what the descriptor tests and the DLL slot tests also hard-code, and that duplication is the problem.

I will build each fragment from the shared expected texts: the name, versionA and versionB (converted with std::to_string), the first about key, the first basic parameter's description, the second advanced parameter's description, and the update location. The JSON punctuation and the editorKind and editorText parts stay literal, because those are what this test owns. Each shared text goes through JsonText(TJson(text)) so it appears exactly as the writer quotes it, meaning quotes escaped and nothing else changed. I considered writing the escaped forms by hand, but that would reintroduce a second copy of every text. The cost of this choice is that escaping is now checked through the writer itself. The fragments still pin the surrounding structure and the fact that no text gets truncated or reworded. Because the fragments are now built strings, the array becomes std::string and so does the loop variable.

The type becomes TPlugIn from descriptor/PlugIn.h. The bare false becomes TLastErrorQuestion::Skip, so the call states what it skips. The indices matter: basic parameter 0 must be the filename field, and advanced parameter 1 must be the Length field whose description contains quotes. I need to check that the shared table orders them that way.

The command-line case, and with it the CommandLine.h and vector includes, leaves this file. This file should be about the description content. That parsing check probably belongs with the other command-line tests, and I need to confirm it is covered there so the cases are not lost: bare --describe accepted, --describe with --json accepted, and --describe refused when it is given a parameter or --watch. The checks that the output starts with '{' and contains no newline stay as they are.